The column-count chooser scores each candidate column count internally, so nothing else can ask how well a given number of columns fits the target cell shape. Expose that per-candidate score so callers and tests can check layout choices directly, with identical rounding to what the chooser uses.

Today columnCount loops c from 1 to largest. For each c it works out rows by ceiling division, then the cell aspect as containerAspect * rows / c, then scores it as |ln(cellAspect / target)|. It keeps only a strictly smaller finite score, so ties go to the smaller column count. The score is never visible outside the loop. A test that wants to check why a given column count won, or how close a layout is, would have to copy the formula, and a copy can drift in floating-point order. I'll pull the calculation into columnScore(itemCount, containerAspect, target, cols), declare it in the header next to columnCount, and have the loop call it. That keeps a single source of truth.

The order of operations matters. Multiplying by rows, then dividing by cols, then by target fixes the rounding. A comment should say so, because reordering would change near-tie results. Non-finite scores, such as zero or negative aspects producing log of zero or NaN, still get filtered in the loop. A test should pin that a perfect fit scores 0 and that columnCount's pick matches the minimum columnScore.